When the command line lists only paths, deciding whether a listed file is still there partly trusts its folder's change time, taken during the walk, instead of checking the file itself. That shortcut is hard to be sure of and adds state throughout the walk. Every listed file should be checked on its own, and the walk, scanner and catalogue should stop recording folder change times.

Today openNode takes an optional stamp pointer and, when one is given, fills it from the fstat of the opened folder: device, inode and the change time in nanoseconds. FolderReadAhead::read passes a stamp and copies it into Listing::stamp only when both the open and the read succeed. The catalogue keeps FolderStamps in parallel with Folders, plus a scanStartNs that startScan notes. CliResultList::folderStampOf finds a path's folder by the text up to its last slash. It returns an empty stamp when the two vectors differ in size, when the change time is 0, or when the change time is not before scanStartNs minus StillThere::kRacyNs. Otherwise it gives StillThere a stamp that lets it skip that file's own status call.

Whether a folder's change time reliably covers every entry change probably depends on the file system and its clock. Tuning the racy margin would keep that doubt and the plumbing, so I am dropping the shortcut entirely. The stamp goes from openNode, Listing, the scanner's folderStamp accessor and its per-node changeNs, FolderStamps, scanStartNs, the CLI folder index, and the catalogue pointer that attach sets. StillThere::add then takes only the group and the path. endUpdate now calls allAdded in paths-only mode; once it is empty I need to check how StillThere learns that every file has been added. Whatever fills FolderStamps during the walk also needs removing. A test should pin down that a file deleted after the walk, in a folder last changed long before the walk, is left out of `groups`, and that a group left with fewer than two files is dropped.